The language-model factory only builds Qwen models today. Asking it for a DeepSeek or InternLM model falls to the default branch, which logs "this model type not support now" and returns nullptr, so those model types cannot be run. They need to be created like Qwen.

Right now `LmModelFactory::CreateLmModel` returns the test creator's result when one is set. Otherwise it switches on the type, and its only case is `kLmModelQwen`, which makes a `QwenModel`. Every other type is logged as an error and gets nullptr. The calling layer is starting to treat models as families with their own prompt handling. For example, DeepSeek takes the chat-request road for perplexity and resets before scoring. So the factory has to be able to produce a DeepSeek model and an InternLM model, each as its own class.

I'll include the DeepSeek and InternLM model headers. I'll add cases for `kLmModelDeepSeek` and `kLmModelInternlm` that make_shared the matching classes, and keep the test-creator short-circuit and the default error branch unchanged. Those classes and enum values still need a look to confirm they exist with these names. A test should check that each of the three types yields a non-null model of the right class, and that an unknown type still returns nullptr.